When an earlier run stops partway through writing a log line, or a write fails, the day's export log file is left ending without CR LF. The next line the export appends is then glued onto that broken line. New lines should always start on a line of their own. Separately, the log's clock is consulted for every line an export writes, so asking it for the time should be cheap. Date-based callers must keep working.

Today `ExportLog` takes a `Clock` that returns a `QDateTime`, defaulting to `QDateTime::currentDateTime`, and `now()` hands that back unchanged. `AppendLogLine` creates the file if it is missing and writes the line plus CR LF. It never looks at how the file currently ends, so a torn tail from a crash or a failed write swallows the next line. I want to check the file's end, but not on every line, because an export writes many lines a second. So I check it on the first append this log makes to a given file, and again after any failed write. I remember which file was last seen ending whole in a mutable member, since `AppendLogLine` is const. That cache makes the object unsuitable for use from several threads at once, and I say so in the comment. Always writing a leading CR LF would be simpler, but it would leave blank lines in healthy files.

For the clock, I switch to milliseconds since the epoch, which is cheap. I keep a constructor that takes a `QDateTime` clock for callers that think in dates. `now()` still returns a `QDateTime`, built from the milliseconds. The callers that cache per second probably need updating too. Their "not yet computed" marker must not be a real value, and negative milliseconds are valid, so -1 no longer works. The test fixture's clock now returns milliseconds. Tests should pin down several cases. A file ending without CR LF gets exactly one separator, added once. A whole file and a new file get none. A failed write triggers the check again.